When I pass `--utc` for a V1 file whose channel data is time-value pairs in g/10, the output should use the file's own sample times. Each row's UTC time should be the header's START TIME plus that sample's time, and values should convert to the requested unit, for example ×98.0665 for cm/s2. This matters because pair files can be unevenly spaced, so assuming a fixed interval gives wrong timestamps. Rows that cross midnight must roll over to the next date.

The existing UTC tests cover V2 files, including joined files that must start at one instant, and they appear to assume a fixed sample interval from the start time. A V1 pair file carries an explicit time for each value. The UTC path has to take those times and add each one to the START TIME parsed from the V1 header line, rather than generating times from an index. It also has to parse the older header's date form ("6/28/92, 23:59:59.99 UTC") and resolve the two-digit year to 1992. The name check needs a look too: the output header shows "CHAN 1: 90 DEG", with the runs of spaces in the channel label collapsed.

The test builds on the shared V1 helpers: the older header with its fourth line (`header[3]`) replaced, three pairs, and the end-of-data marker. I chose a start of 23:59:59.99 and pair times of .000, .005 and .0125 so that the last row crosses into 1992-06-29. That pins the date rollover and a fractional-second part finer than the V2 cases ("00:00:00.0025Z"), which checks that no precision is lost in the added offset. The values .016, −.016 and 1.0 in g/10 under `-u cm/s2` pin the 98.0665 factor, the sign, and the output digit formatting ("1.5690640", "98.06650"). The test also asserts that stderr is empty and the exit code is zero.